The panel now scales with the desktop's font instead of being a fixed 380 × 470 pixels. The tray popover tests still demand that exact pixel size, so they fail whenever the font differs from the default. They should check the panel's shape, not a fixed size, so they pass at any font size.

Today this test opens the popover with a click, reads its window geometry, and compares the size exactly to a fixed 380 × 470. Since the panel is now sized in units that follow the desktop font, through Units in QML, the real pixel size depends on the font. The exact comparison then breaks on any machine not using the default. I could compute the expected size from the font in the test. That would copy the Units logic, though, and tie the test to how it rounds. Instead I keep the design size as units, under a name that says so, and check two things. The width must be at least three quarters of 380. Cross-multiplied, height × 380 − width × 470 must stay within 2 × 470. That allows about one pixel of rounding on each side.

The failure message prints the actual width × height so a mismatch is easy to read. The position checks against the icon stay as they are. The sway desktop helper needs the same idea. There the panel's edges are probably found by scanning screenshot pixels, so its tolerance is looser.